The Qt dialog window passes bare numeric control ids to the dialog's inputs. The transcript and any refusal messages therefore show anonymous numbers even when a control has a name. Controls with a name should be named that way in every input, including grid cells.

Two more things are wrong. A dialog that keeps its window disabled still lets the user type and click. A window move that the window system reports late, or before tracking starts, is lost, so the window's final position is not remembered.

Right now `makeWidget` captures `c.id` in every signal handler and calls `model_.inputText(id, …)`, `inputCheck(id, …)`, `inputChooseIndex(id, …)` and `inputPress(id)`. `flushTexts` and `press` do the same, and the grid model is built with the integer id. The dialog records these inputs, and what it records or refuses is worded from whatever reference it receives. So a bare int shows up as a number even for a control the dialog author named. The dialog API already takes a `ui::ControlRef` that can hold either a name or an id, so the fix is to pass the most descriptive one. I'll add a small `refOf` helper in the anonymous namespace: the name when `c.name` is non-empty, otherwise the id.

I still need the plain id in places. The text handlers look up the current control state with `model_.control(id)` to skip unchanged or disabled edits, and that lookup stays by id. So those lambdas capture both `id` and `ref`. The checkbox and list handlers only need `ref`. In `press(int id)` the caller only has an id, so I look the control up and fall back to an id-based ref if it's gone. That keeps Cancel and other pre-defined buttons working even if the dialog doesn't list them as controls.

The grid side has to follow. `GridModel` takes and stores a `ui::ControlRef` instead of `controlId_`, and its accessor becomes `control()`. Everywhere it posts `inputCell`, `inputPressCell` or current-cell changes now uses that ref. That lives in the grid file and header, which I'm changing alongside.

For the disabled window, the simplest faithful rendering is to disable the whole canvas in `refresh()` from `model_.isWindowEnabled()`. Every child widget is then inert, and re-enabling is automatic on the next refresh. Disabling each widget individually would fight with per-control `enabled` state that `refreshItem` already manages. Disabling the parent leaves each child's own flag alone.

For the position, moves are only counted once `tracking_` flips on in a zero-time timer, so an early or late move event can slip by. I'll remember `QRect(pos(), size())` in a new `openedAt_` member just before the loop starts. After the loop ends, if the geometry differs, I send one `inputMove` with the final geometry. I skip that when the window is disabled, since such a dialog takes no input. One edge case: if tracked moves already reported the final place, this sends a duplicate move with the same geometry. That should be harmless, but the dialog's handling of repeated moves still needs a look.

Tests should pin down three things. Inputs on a named control appear in the transcript and refusals under that name, and an unnamed one under its id. A window-disabled dialog's widgets are not enabled. Moving the window programmatically before tracking begins still leaves the final geometry recorded when the dialog ends. The host-dialog fixture probably needs its driver scope created in `SetUp` after the session, so the tests run in the right order.